Computing the bounding box of a figure's pattern output records is slow on large dies that have many patterned rules. Each record goes through the general box-extension step, which first checks whether the box is still empty, and this check is repeated for every record of every patterned rule. The box should be computed in the same way, giving the same extremes for both point records and wave half-wave circles, but without that repeated per-record cost.

PatternOutputBox walks the output records and starts from a default BoundingBox. For each plain point, and for each wave half-wave, it calls BoundingBox::Extend. A half-wave is a Draw record at an index past 0, followed by its centre, then (radius, direction) and the angles. For a half-wave it extends by the centre plus and minus the absolute radius and skips three records. Extend presumably branches on whether the box is still empty, so that the first point sets it. In this loop that test runs on every Extend call, once per point record and twice per half-wave, and for a large die's patterned rules it is pure overhead once the first record has gone in.

My plan is to return an empty box when there are no records. Otherwise I seed four local extremes from out[0], which is exactly what Extend would do with the first record, and then loop from index 1 with a small lambda doing min and max. Because the loop now starts at 1, the old "i > 0" guard on the wave branch goes away, since record 0 was always treated as a point. At the end I build the box directly from the four extremes with the non-empty flag, the fifth constructor argument being false. I need to check that this constructor and field order exist on BoundingBox. I also need std::min and std::max, so the file needs the algorithm header. Keeping the extremes in locals also stops the loop from writing through the box's members.

Edge cases are an empty span, a single record, and a Draw at index 0 in wave mode, which must still count as a point. A Draw too close to the end, where i + 3 is not less than the size, also falls through as a point. A test should compare the result against the old Extend-based result for these cases and for a mixed wave sequence with negative radii.